The sources are being reorganised out of the flat app/, db/ and chart/ folders into layered folders for application windows, core logic, settings, storage providers and GUI widgets. This test's includes still use the old flat paths, so it no longer builds. It needs to compile against the new layout.

This test pulls in ConnectionCommand, DatabaseMaintenance, MaintenanceRules, AppPaths, RecentConnections and SqliteCompactor from app/, and SqliteDatabase from db/. Those headers now live in different places. ConnectionCommand and DatabaseMaintenance go to app/mainwindow. MaintenanceRules goes to core/hdb. AppPaths and RecentConnections go to core/settings. SqliteCompactor and SqliteDatabase go to providers/sqlite. The old paths will not resolve, so the test fails at compile time.

I could add compatibility forwarding headers at the old paths, but the other tests and benchmarks are switching to the full new paths, so I do the same here and keep them sorted. The local test helpers, BrowsingHdb.h and ConnectionFakes.h, keep their plain names. Nothing in the test bodies should need to change unless it names Form1 or vga1, and I still need to check that. The test itself pins nothing new; building and running it unchanged shows the move kept behaviour.